There are two private copies of the "write every byte, and on a signal interruption ask whether to stop" loop, one in the bounce-writer code and one in the staging-file code. They can drift apart. One shared routine, declared where both files can reach it, should do this write for both.

Right now this file keeps `write_all` in an anonymous namespace, and it takes a `const std::uint8_t*`. Another file in `tm_data` keeps its own anonymous-namespace copy, which takes `const void*` and casts it. The loop bodies are the same. Each retries partial writes. On EINTR each asks `stop`, and if `stop` says yes it sets errno to ECANCELED and returns false. The only real difference is the pointer type. That is not why the second copy exists; the anonymous namespace is what keeps each copy out of the other file's reach.

I'll take the `const void*` signature, since callers then need no cast, and make the byte pointer inside. I'll close the anonymous namespace before the function so it gets external linkage, and delete the other file's copy. The header declares it `[[nodiscard]]` with `stop` defaulting to empty. An empty `stop` simply skips the check, because the loop only calls it when it is set. A test should cover a short write finishing the buffer, and a forced EINTR with `stop` returning true giving false with ECANCELED.